Some HEIC/HEIF files keep their EXIF block where Exiv2 cannot find it, though libheif can read it. For these files we report nothing: no shot date and no orientation. Examples are the exifpy spring sample and the samplefilehub HEIF. iPhone HEIC previews and develop renders should also come out upright, and files that carry both an EXIF orientation and a rotation property of their own should be turned once, not twice. We need capture facts from EXIF and XMP data wherever it was read from, so these files show their date and orientation like any other photo.

Right now metadataFromExiv2 takes an Exiv2::Image and pulls exifData() out of it directly. The helper auxiliaryText also takes the whole image, so it can reach both xmpData() and exifData(). Every fact we extract (camera, shotAt, serial, lens, and the rest further down) is therefore tied to an Exiv2::Image that opened the file. When libheif hands us an EXIF block that Exiv2 never saw, we have raw tag data but no Image object to feed into this code, so the facts are lost.

The smallest fix is to make the extraction work on the tag containers themselves. I'll add metadataFromTags(const ExifData&, const XmpData&) with the current body. metadataFromExiv2 becomes a one-line wrapper that passes image.exifData() and image.xmpData(), so existing callers behave exactly as before. auxiliaryText changes to take the exif and xmp references instead of the image. I thought about building a fake in-memory Exiv2 image around the libheif bytes so the old signature still works. That is heavier, and it ties us to Exiv2's file-type sniffing, whereas parsed ExifData is all we actually need. The header needs forward declarations of Exiv2::ExifData and XmpData, plus the new declaration. The HEIF reading side (probably in another file) must decode libheif's EXIF block into ExifData and call metadataFromTags when Exiv2 found nothing. An empty XmpData is fine there, since xmpValue should simply find no key.

Tests should pin down two things. First, the exifpy spring file reports shotAt "2020:12:03 15:04:31". Second, the samplefilehub HEIF reports orientation 1 at 640 wide. The existing iPhone XS entry must keep all its facts, which proves the wrapper is unchanged. A separate upright-preview test covers the orientation-6 iPhone files: they should come out 300×400 as previews and 375×500 as renders, and 400×300 with transform off.